Every received file is written as "<name>.part" from its first byte and is recorded in the part index before it is made. For a small file that costs a synced record up front. A crash also leaves a part file that someone has to clean up or continue, even though sending the file again whole would be cheap. Small files should be written without any name until they are complete. They should need no record beforehand and leave nothing behind if the program dies. If their transfer is let go of before the end, they should still become a part file that can be continued. Larger files keep today's behaviour.

Today `ReceiveFile` has only one way to make a file. `choose` picks the first free final name whose part name is also free or a leftover, and `open` makes or takes over `<name>.part`. Before that happens, `FileIntake::create` puts the new part file in the index, so it can always be found again. That guarantee is what a large transfer needs in order to resume. For a small file it only adds a synced record before the first byte, and after a crash it leaves one more part file behind. The header already promises that a file under its final name is always complete. I want to extend that promise to "a small file under no name leaves nothing at all".

The folder abstraction will offer `makeUnnamed` and `link`, which probably map to an anonymous file in the folder's file system that is later linked in. I add `openUnnamed` next to `open`. It refuses when `choose` settled on taking a leftover over, because a leftover already has a name and identity. It also fails cleanly when the file system cannot make such a file, and the caller then falls back to `open`. `hold` has to know which identity check applies: an unnamed file has no name, so `soleFileIdentity` would not fit, and a separate `unnamedFileIdentity` is needed. I track `unnamed_` and reset it in `choose` and `resume` together with `named_`.

The part name of an unnamed file is still reserved in spirit. If its transfer is let go of, it takes that name. So `choose` takes an optional `Reserved` predicate and treats a final name as taken when its part name is reserved by such a file. Otherwise two transfers could aim at the same part name. I considered just making the part file and unlinking it right away, but then it would need the index record again, and that is the cost I want to avoid.

Closing splits into two operations. `close` on an unnamed file simply drops it, which is what should happen when the program is cut off or the transfer is abandoned. `keepPart` is the path for "let go, to be continued": the unnamed file takes its part name first. The intake calls `parts_.keep` before naming, so the index knows the file before it takes its part name, and calls `forget` if naming fails. `readBack` must return -1 for an unnamed file, because only continued files are read back and those have names. `takeName` can no longer close `part_` before renaming, since an unnamed file needs its descriptor to be linked. Its close has to move after the name is given, and that needs care in the rest of `takeName`. The intake decides which files go unnamed: the threshold is 8 MiB.

Tests should pin down several things. A small offer never shows a `.part` in the folder while it is being written, and ends under its final name. A small transfer that is closed or cut off leaves nothing. A small transfer that is let go of leaves a `.part` the index records and `resume` can continue. A second transfer of the same name skips the part name that an unnamed file reserves. When `makeUnnamed` fails, the transfer still works through the named path. When a leftover is chosen, `openUnnamed` declines.